The status panel is more than a display today. It holds the recorder's error latch and the pending audio readback flag, decodes raw status bytes into standard and quality words, and is the place other parts read the current timecode texts from when IN, OUT and Mrk copy them. So what the recorder reported lives in a widget, and only the window can get at it. I want the panel to only show what the recorder pair last reported, so the same state and operations can serve the remote control and later front ends without going through the window.

Right now StatusPanel takes a RecorderLink and exposes applyTimecode, applyStatus and applyErrorText, which the reply wiring calls with raw bytes or decoded replies. It turns BCD bytes into the hour, minute, second and frame labels. It keeps errorLatch and audioReadbackPending as public ints. It emits audioReadback and transportWordChanged. The standardText and qualityText tables with their padded strings live in its source file. The timecode getters read the label texts back as bytes, so label text doubles as the source of truth for IN/OUT/Mrk.

I am moving all of that behind Deck. Deck owns the link, the media model and a DeckStatus that holds the timecode, transport word, number line, reference, standard, quality, error latch, error text and error line. The panel takes a Deck& and connects to timecodeChanged, statusChanged and errorLineChanged. Three private member functions, showTimecode, showStatus and showErrorLine, redraw from deck_.status(). setIfChanged stays, so unchanged texts are not set again. setLive and the dimming stay as they are. I could have kept the apply methods and had Deck forward to them, but then the panel would still be the state holder. Pulling the state out is the point, and it also drops the reply_decoder include from this header.

Several other places need to change with it. The standard and quality tables have to move to wherever Deck builds its strings. The callers of hours(), minutes() and so on, and the listeners for audioReadback and transportWordChanged, need to move to Deck. Label36DblClick has to ask the deck for the error reset, and I still need to look at how it reads the latch now. Tests should check that Deck's status carries the same padded standard and quality texts as before. They should also check that one error text request goes out per rising error flag, and that the panel's labels follow a timecodeChanged emission.